In the catalogue dialog code, the file-local globals that hold the test hook and its context carry generic names. Beside other hooks and helpers they read ambiguously and are hard to search for. They should plainly belong to the catalogue dialog, with behaviour unchanged.

Today `SetCatalogueDialogHook` stores the hook and its context in two anonymous-namespace globals named `g_hook` and `g_hookContext`. `ShowCatalogueDialog` checks whether the hook is non-null. If it is set, it returns the hook's result, passing the texts, the host and the stored context. If not, it builds the real `QDialog`. The logic is fine. The trouble is that "hook" says nothing about which dialog it belongs to. If other dialogs probably gain hooks of their own, or sources end up sharing a translation unit, bare names like these invite confusion or a clash. I rename both globals to name the catalogue dialog explicitly and update the setter and the check in `ShowCatalogueDialog` to match.

I prefer this to wrapping them in a struct or a nested namespace because it is the smallest change that makes the names self-describing. It also fits a wider wording tidy-up, in which `IsSpace` becomes `IsBlank` and the catalogue menu entry is reworded. Nothing changes at runtime. Existing tests that install a hook through `SetCatalogueDialogHook` should keep passing, and they pin down that the hook receives its context and that a null hook falls back to the real dialog.